The class setup window's header still uses placeholder names for its widgets and slots: Command9, Frame1, Combo1, List1, Command1, Label1, Label3, Frame2, Grid1, Text1, Command8, and slots such as Combo1_Click and Command8_Click. From the name alone you can't tell which member is the sign-in button, the save button or the class grid, so every use has to be checked against the comments. I want members and slots named after what they do, matching the subject setup window, which is getting the same treatment. The window's behaviour should stay the same.

Today ClassSetupWindow declares its public widget pointers with numbered names, and the only way to know what each one is comes from the comment beside it. Command9 is the administrator sign-in toggle, Frame1 is the "进行班级设置" group, Combo1 holds the grade groups, List1 is the checkable class list, Command1 saves, Command8 closes, and Grid1 is the class grid. The Label1 and Label3 maps are also unclear: Label1(3) is the class count and Label3(0)/(4) are headings. The slots follow the same pattern, e.g. Combo1_Click and List1_Click. I'll rename the members to signInButton, setupFrame, gradeGroupCombo, classList, saveButton, countLabels, headingLabels, gridFrame, classGrid, cellEditorBox and closeButton. The slots become gradeGroupChosen, classClicked, saveClicked and closeClicked. The file header comment that describes the grid gets updated to say classGrid.

This is purely an identifier rename. In the constructor I keep the Qt object names passed to named() and indexed() ("Command9", "Frame1", "Label3" with index 4, and so on). Other code probably looks widgets up by objectName, and changing those strings would quietly break those lookups. So I rename only the C++ symbols and leave the runtime names alone. Form_Load and mayClose keep their names because they override FormWindow.

Every reference has to move together: the constructor body, the slot definitions, and the signal connections that point at the old slot names. Any tests or other windows that touch these public members, for example through the cell editor configuration, probably need a look too. The subject setup window is being renamed the same way, with its own vocabulary such as teacherGrid and subjectList. Because the new names compile against nothing old, a build catches any reference I miss. A test should check that each widget is still found under its old objectName, and that the save and close paths behave as before.